Kicking a building down goes through the logic code's own damage and looting steps instead of the building's. It subtracts armour-reduced damage, marks the building wrecked, and empties its money straight off the record. A shop that is wrecked this way just hands over its money and never shares its goods among the units inside. Wrecking by kick should use the same heavy-damage and looting rules as the rest of the buildings' trade, so that a wrecked shop behaves like a shop and the rules live in one place.

Right now ApplyKick calls a file-local helper, BuildingGivesWay. It skips a building whose Hp is already 0 or below, takes (1 - Armor) × amount off Hp, and when Hp reaches 0 or below it sets the StatusWrecked bit and reports true. ApplyKick then reads the money with GetInfoGrade, zeroes it with SetInfoGrade(0), and credits the wrecking side. This bypasses the building class, so nothing a shop does on being looted (sharing its goods among the units inside) can happen. The other order code is already moving the sales into the buildings' own trade, so wrecking should go the same way.

I'll replace the helper with a heavy-damage call on the building and the money grab with a take-money call on the building. Then the building class owns both the wreck rule and what looting means, and a shop subclass can override the looting. I'm dropping the helper and the kStatusWrecked constant. I'm keeping ApplyKick's order the same. The null checks on unit, building and Info come first. Damage is applied before the side lookup, so a building still gets wrecked when no player owns the kicker. The money is only taken once a side exists, so with no player it stays in the building. The wreck counter still only counts BuildingType 1 to 6 through kWreckCounters.

The building's damage method has to match the old semantics exactly. A building at Hp 0 or below must not report true again, or it would be looted and counted twice. The Init and load paths also have to build the building move table now, which is a separate but related step. A test should cover several cases. First, a kick on a standing building that doesn't bring Hp to 0 changes no money or counters. Second, a wrecking kick sets the wrecked bit, pays the side once, zeroes the money and bumps the right counter. Third, a second kick on the wreck does nothing. Fourth, a wrecked shop shares its goods with the units inside.